UIQuadFromCIQuad and CIQuadFromUIQuad in zRectangleDetectHelper are near-identical copies. Each checks for a missing quad, a null image or a missing image view, builds the border transform parameters from the view's size and content mode, copies the quad and applies one of the two transforms. Only the direction differs. The duplication means any fix to the guard or to the parameter setup has to be made twice, and the two can quietly drift apart. I want a single shared path for both directions. Callers must see exactly the same results as today, including getting nothing back in every failure case.

Today the anonymous namespace holds paramForImageView. It only wraps zBorderTransformParam::initWithImage with the image, the view's bounds size and its content mode cast to unsigned. Both public functions repeat everything around it: the null checks on quad, image.isNull() and imageView, the early nullopt when the param cannot be built, quad->copy(), and applyTransform. The only difference is transformFromCIToUI() versus transformFromUIToCI(). That wrapper is too thin to remove the real duplication, which is the guard-and-apply sequence.

I'll replace it with a helper that owns the whole sequence. It takes the optional quad, the image, the imageView pointer and a bool saying whether to map towards the view. It returns the mapped quad, or nullopt when an argument is missing or initWithImage fails. The two public functions become one-line forwards passing true and false. I considered passing the member-function pointer for the transform instead of a bool. With only two directions, a bool plus a comment stating what true means reads more simply. Taking the view as a pointer keeps the null check inside the helper, so neither caller needs to dereference first.

Edge cases stay as they are: an absent quad, a null image, a null view, or a size initWithImage rejects all still yield nullopt. The input quad is still copied, not mutated. UIQuadTransformWithCIQuad and the rest of the file are untouched. The tests alongside this are only moving the Exif orientation builder into a shared support header, so the existing round-trip tests should keep pinning behaviour. They should cover both directions on a real image view, mapping CI→UI→CI back to the original corners, and nullopt for each missing argument.